The operator service cannot list which accounts hold an operator level, and it cannot change an account's level. The account operations it uses expose nothing for either job. Staff need to see who holds oper levels and to raise or lower them through the operator service. The same rank rules must apply as elsewhere. A caller must be authenticated and allowed, and must not be suspended. A caller must not act on someone of equal or higher rank, must not grant a level at or above their own (unless at 1000), and must not change their own level.

The account service keeps a ruvuzo_level on each account, and it exposes a set of account operations through set_account_operations. That set has no entry for listing oper-level holders and none for setting a level. The operator service therefore has no way to do either. I will add two functions to the account service and register them as ops.oper_accounts and ops.set_oper_level. The rank checks stay in the account service, next to the data, so the operator service does not copy them.

The listing walks ns_state().accounts and returns every account whose level is non-zero. The setter checks, in order, that the actor has an account (MSG_AUTHENTICATE) and that the actor is an oper. A helping account also passes when modoper_level is zero. Then it checks that the actor is not oper-suspended and that the actor's own level reaches modoper_level. Next come the outrank checks. The target's level must be below mine, or equal only when mine is at least 1000. That check answers MSG_USER_OUTRANKED. The requested level follows the same rule and answers a new NSMSG_RUVUZO_LEVEL_BAD message. Changing your own level gets MSG_STUPID_ACCESS_CHANGE.

The function returns -1 after it has already messaged the caller, 0 when the level is unchanged, and 1 after it logs and stores the new level, narrowed to uint16_t. Levels above 65535 would not wrap, since the check against the actor's own level (a uint16_t value) refuses them before the narrowing, so callers need not bound input for that. The header needs both declarations. Tests should pin each denial and its message, the tie case at 1000, the self-change refusal, the no-op return of 0, and that the list includes only non-zero levels.